The demo dialogue data writer only produces two dial videos, gas1c1.qmv and hes1c1.qmv. The demo also needs h1s1c1.qmv in datas_q2/qmv/dial so that scenario can play its video. Without it, the demo set is incomplete.

DemoDialogue_Write creates datas_q2/qmv/dial under the root and loops over a brace list of name/colour pairs. For each pair it calls WriteVideo with the name and a robe colour, and it fails with "video <name>" if the write does not succeed. Today that list holds only gas1c1.qmv (0x6A2420) and hes1c1.qmv (0x2A3A5A). Any dialogue that plays h1s1c1.qmv therefore finds nothing on disk. Probably this shows up now because the subject panel and dialogue camera work elsewhere let more scenarios actually run.

The simplest fix is one more pair, h1s1c1.qmv with its own colour 0x3A4A2A, added to the same list. That way it gets the same error handling and directory as the others, with no separate write path. The colour is only there so its frames look different from the other two. A test should check that all three files exist after DemoDialogue_Write returns true. It should also check that a failed write for the new file reports "video h1s1c1.qmv".